In the hostile-package test for XLSX reading, several cases check that a book reads the expected cells and then survives a save and a second read. Each of these cases repeats the same inline lambda: run `expectCells`, and only if it passes, call `savesAndReadsAgain`. The copies make the table of cases noisy and easy to get subtly wrong when a new case is added. I want that shared check written once and used by name in each case, so the table stays readable and every case applies the same check in the same order.

Today three entries in the `PackagesAreRefusedWithAMessageOrReadSoundly` table carry the same lambda over `IBookT&`. They are the string cell without a value, the sheet with rows out of order, and the ZIP64 package. Each lambda calls `expectCells(b, ...)` with a literal cell description. It returns that message if it is non-empty, and otherwise returns `savesAndReadsAgain(b)`. Only the expected string differs between them. Nothing is broken. It is just repetition, and there will probably be more such cases as the hostile table grows.

I'll add a small factory next to `savesAndReadsAgain` that takes the expected cells as a `const std::string&` and returns a `std::function<std::string(IBookT&)>`. That return type probably matches the fourth slot of the table entries, and it should be checked. The lambda has to capture `expected` by value, not by reference. The argument at each call site is a temporary built from a string literal, and the check runs later, when the table is walked, so a reference capture would dangle.

I prefer a factory over a plain free function taking both the book and the string. The table wants a callable of one argument, and a two-argument function would still need a wrapping lambda at every site, which is the noise I'm removing. The order of checks must stay the same: read expectations first, and save only if they hold. That way a wrong read is reported as itself and not masked by a save error. Cases that check cells without saving, or that do something else after reading, keep their own lambdas. The behaviour of the tests does not change, so no new test is needed. Running the existing suite should give the same outcomes for these three cases, since they check the same cells in the same order.